Bodies that arrive compressed need a regression test against the response size limit. A reply that is small on the wire but inflates past the cap should fail with the usual "too large" message. It should not be inflated in full or reported as some other failure.

The failure-case table already checks timeouts, bodies cut off mid-stream, HTML where JSON is expected and wrong field types, each mapped to the message the user sees. Nothing pins what happens when the server sends Content-Encoding: deflate. The cap is probably meant to count decoded bytes, but a check that only counts bytes on the wire would let a tiny payload grow far past the limit in memory. I want a row that proves the decoded size is what gets limited. The row should expect the same tooLarge text the other oversized cases use, so a Qt-level decompression error or a parse failure would not pass.

To build the payload I use qCompress at level 9 on 64 MiB of spaces and drop its 4-byte length prefix with mid(4). That leaves a plain zlib stream, which is what HTTP "deflate" means. The data shrinks to almost nothing, and kMiB keeps the size readable. I still need to confirm the real cap sits below 64 MiB. Inflating takes longer than the other cases, so this row gets a 5000 ms allowance instead of 1000.